The area store object's selection part is never created, so saved records mark it as absent. Now that the selection class exists, each store should own a selection tied back to itself. It should be written in order after the markings and the two registries, and it should keep that link after a record is read back. The layout test must expect this.

Right now the CXYphorinAreaObj constructor leaves pAuswahl unset and has only a comment where it would be made. The record layout test therefore expects the parts to be the markings and the two registries, followed by three absent objects: selection, bearings and previews. That shows up as three zero ints before the emitter store. Once the constructor builds a CXAuswahl with pRegister set to the store, the selection is written between pDefMbl and pPeilMessung. The test then has to serialize obj->pAuswahl into the same parts stream and expect only two zero ints afterward. I fix the comment too, so it says the selection is present.

Serializing the real object inside the test is better than hand-coding its bytes. It keeps the test independent of the selection's own field layout. The CXMarks prefix check is still needed to pin the ordering. On reading, Lies must reattach pRegister through a dynamic_cast to CXAuswahl. The loaded object may be null or of a different type, and then nothing is relinked. A round-trip test that checks pRegister would probably be a worthwhile follow-up.